When a referenced module file fails to read only because its elements nest too deeply, refNode reports it as "referenced module file cannot be read". That message hides the real cause. Users need a distinct error saying the file is nested too deep, so they can fix the module rather than hunt for a missing or corrupt file.

Today ParserRefNode calls node->ReadFile(modulePath) when the module is not taken from the archive cache. On failure it throws xExpressionError with kUnreadableMessage plus the file name. The XML reader now refuses elements nested deeper than XmlNode::kMaxDepth. That limit is reached either by its own open-element count or by libxml2 reporting excessive depth while it parses ahead. An overload of ReadFile takes a bool& nestedTooDeep, so the caller can tell this case apart from other read failures. The module loaders already use it, or the matching ReadMemory overload, to print their skip messages.

I add a kNestedFileMessage next to the others and declare the flag in the else-if initializer, so it stays scoped to that branch. The thrown message picks between the new text and the old one, with the file name appended as before. The archive path, which copies from moduleCache, needs nothing. A test should cover a module file nested one level past kMaxDepth and check the new message. It should also check that a file exactly at kMaxDepth still reads, and that a malformed file keeps the unreadable message.